The meter does all of its text formatting on every one-second tick, even while the main window is minimised or hidden and nobody can see it. Each tick formats the session's byte counts, the link speed, the times and the costs. It also rebuilds the month key and the stats and settings file paths. Meanwhile, the window keeps a full copy of the view just to show it later. This is wasted work for a program that runs all day in the tray. A tick should do no text work unless someone actually looks. The texts shown, including zeros right after a reset, must stay exactly as they are today.

Today `Tick` ends with `RefreshView`, and `CountOnline` formats `inTraf`, `outTraf` and `conSpeed` straight into `view_` every counted second. `StatsFile()` and `ConfigFile()` build a fresh path on each call, and `ReadTickSettings` and `SetRunning` call `ConfigFile()`. `MonthCheck` builds a month key string through `CurrentMonthKey` to compare it, and keeps it only when the month has changed. The meter does all of that work and then the form, when `OutOfSight()` is true, stores the finished view in `keptView_` and shows it later. The formatting is paid for in full and then thrown away.

I want the meter itself to be lazy. `Tick` only marks the view stale. `View()` becomes a const accessor that runs `RefreshView` when the view is stale, so `view_` and the stale flag become mutable and `RefreshView` turns const. A reset sets `view_` fields after its refresh, so the traffic numbers cannot simply be reformatted on every refresh. Instead I keep the raw counts and speed in a small `shownTraffic_` record with a `counted` flag. `Reset` clears the flag, so "0 Байт" stays on screen until the next counted second, as it does now. The speed is optional and is not cleared by a reset, which again matches today's behaviour.

The paths are cheaper to hold than to rebuild. `configFile_` is fixed in the constructor from `programDir`. `statsFile_`, the month key and the year and month numbers are set together in `SetMonth`. `MonthCheck` then compares the year and month numbers instead of building a string. Both path getters return references.

On the form side, `keptView_` goes away. The form tracks whether it is out of sight through `showEvent`, `hideEvent` and `changeEvent`. When it comes back into view, it forwards `FormShown` to the meter handlers so they can ask for `View()`. The handlers probably also need to skip `ShowMeter` while the form is `OutOfSight()`; that wiring still needs a look.

Tests should pin down several things:
- Ticks without a `View()` call leave the view unformatted.
- `View()` after several ticks gives the same texts an eager refresh would.
- After a reset, the traffic fields show zero until the next counted second, while the speed text remains.
- A month rollover moves `StatsFile()` to the new month's file.
- The form signals `FormShown` only on a transition back into sight.